The simulated meter's readings look too flat to be convincing. Each channel only drifts slowly and carries tiny noise, so a plot of a demo run shows nearly straight lines. The noise also comes from a hash of where a reading falls, so the same instant can read differently depending on how many scans ran before it. I want every function to give readings in a realistic range that move like real signals: a slow drift, a cycle of seconds to minutes, an occasional jump to a new level, and noise. A reading should depend only on the clock time, channel, function and serial number, so a run on the virtual clock is exact and repeatable.

Right now a channel's value drifts slowly with the clock, and its noise is drawn from a hash of the reading's place. The existing test, DeterministicPerSerialWithDriftAndNoise, checks three things. Two meters with the same serial agree on a first scan. Consecutive scans differ by less than 1e-3 relative. After five minutes the values have moved by more than ten times the noise. That is enough to prove determinism, but a user watching the data sees almost nothing happen. And because of the hash, a reading depends on scan history, not only on time.

My plan is to make each reading a pure function of the clock time, the channel, the function and the serial number. On top of a per-channel base level I add four parts: two slow drift waves, a cycle of 20 s to 2 minutes, steps, and noise. For steps, time is cut into fixed stretches. Each stretch has a chance of starting a new level, and the newest level from the last few stretches holds. That keeps the value stateless even though steps persist. A per-function parameter table gives the level range and the size of each part. Resistance levels spread over decades, temperatures are counted in degrees, and a period reads as the inverse of a frequency signal. I prefer this to keeping per-channel state updated scan by scan, because state would bring back the history dependence.

Several edge cases need care. The table ranges plus the largest swings must still fit inside the plausibility bounds the format test already uses. The volts table has level 1.0 to 4.5 against a test floor of 0.5, for example, and each function's margin still needs checking. At seven digits two noisy readings can still print the same, so the test can't demand that every pair differs. FRES only works on channels 1 to 5, and channels 6 to 10 act as their partners, so that case has five channels, not ten.

Two tests need rework. LongCountWrapsAroundTheScanList assumed that readings three apart are within 1e-3 of each other. With a 20 s cycle and steps, that no longer holds. Instead I give channels 2, 5 and 9 VOLT, RES and PER. Their ranges don't overlap, so each reading's position modulo 3 identifies its function. The old determinism test is split in two. The first, AReadingDependsOnTheMomentChannelFunctionAndSerialOnly, checks that a scan at 60 s reads the same after 0 or 7 earlier scans. It also checks that a scan at 61 s differs, that another serial differs, and that all ten channels read distinct values.

The second test runs every function through half an hour of scans, one per second. For each function it pins down four things. All values stay within the bounds. The spread reaches a minimum fraction of the low value, or a minimum in degrees for temperatures. At most one percent of consecutive readings are unchanged. Across channels, jumps at or above a step threshold happen at least once and at most once per twenty scans per channel. To share one table of bounds between the format test and this test, I move it to file scope, with the span and step thresholds added.

The header comment describing the simulator also needs to say what the readings now do. A demo resources file probably relies on these signals as well. A check that it loads four resources with no problems is worth adding next to the resource-file tests.